The definition file check reads the file twice. The record reader parses it, and then the check reloads the raw bytes so it can re-cut the 20-column number field of each folder line. It uses that field to quote bad values and to spot blanks inside numbers. This copies the layout's field width into the check, so the two can drift apart. It also means the check needs the whole file in memory. A normal run that reads the definition gets none of these warnings either. The goal is to take these findings from what the reader itself saw, both in the check and after a run.

Today `check_definition` wraps the loaded `FileBytes` in a `BytesSource` and attaches it to the reader. It then threads `file` through `read_definition` into `read_section`. There, `number_field` goes back to the bytes with `line_at` and `cut_numeric_fields` at `kNumberWidth` = 20. It does this twice. On a failed read it quotes the field in the error. On a good read it checks the trimmed field for blanks inside and warns that it reads as `number`. So the check keeps its own model of the `kFolderLine` layout next to the reader's. It only works when the whole file is at hand as bytes.

The reader can tell an observer about each field it cuts, and a fault now carries the text it failed on. So I want the check to listen rather than re-cut. A small observer kept by the check records every numeric cut of item 1 with its line and raw text, blanks included. In `check_definition` I install it with `set_observer` around `read_definition` and clear it afterwards. I drop the attach and detach of a byte source, because the caller now owns the reader's source. I also considered keeping `line_at` and only sharing the width constant. That still needs the bytes and still duplicates the cutting, so I'm rejecting it.

On a failed read, the error quotes `trim_blanks(fault.text)` instead of a re-cut field, and the line comes from the same `Fault`. On a good read, the blanks warning uses the last recorded field. That is right only if the observer saw this read's cut, which I expect because the read just succeeded. I pull the warning into a helper, `note_blanks`, with its message text unchanged. I also make the line label a function, so both paths word things the same.

`check_named_twice` currently needs a `Section` with folder arrays and lengths. I generalise it to take the run tables, a fault/case flag, the kind, the count and a line array. It then reads folders through `fault_folder`/`case_folder` and their lengths, guarded by `checked_size`. Inside `read_section` I get the flag by comparing `s.folders` with `t.fault_folders`, which is probably a pointer identity check.

A second entry point, `definition_warnings`, gives a normal run the same warnings from the recorded fields alone. The run reads every line, fault lines first and then case lines. So a field's index below `t.fault_count` is fault line `at + 1`, and the rest are case lines counted from there. I parse each field with `parse_integer_field` and skip any that fail, since a run would have stopped with its own error there. For each remaining field I note blanks, and I record its line when the number is in 1..count. Then I run the named-twice check for both kinds and order the new findings by line. One edge case: if the same number appears twice, the later line wins in the line map. The other file needs adjusting too. The input-set check no longer loads the definition's bytes itself and instead hands out a fresh watch when the definition opens. The header loses its `file_bytes` include.

Tests should pin down several things. The blanks warning and the bad-field quote should read the same as before. The named-twice warning should land on the later line. In `definition_warnings`, a field at the fault/case boundary should map to "case line 1". Unparsable or out-of-range numbers should add no folder entry, and the findings should come out in line order.